Drawing text converts every line for cairo twice, once to measure it and once to show it, and each conversion builds a new string. This is wasted work on a path that runs for every label. Each line should be converted once, without a fresh allocation each time, and the drawn output must stay the same.

Right now `BitmapContext::drawText` loops over the wrapped lines and calls `cairoText(line)` inside `cairo_text_extents` and again inside `cairo_show_text`. Each call returns a temporary `std::string` whose `c_str()` lives only for that statement. That repeats the conversion and allocates twice per line. `widthOf` in another file uses the same temporary string, though it converts only once. I'll change `cairoText` to take a caller-owned buffer and return a `const char*`. It can probably hand back the input's own characters when nothing needs converting and only fill the buffer when it must. The other option, keeping the returned string in a local per iteration, would still allocate every line.

The buffer lives outside the loop, so its capacity is reused across lines. That makes lifetime the main edge case. The pointer belongs to the current line and must be fully used, for both measuring and showing, before the next iteration overwrites the buffer. Every other caller of `cairoText` needs a look and an update to the new form. A test should pin down that multi-line text gives the same output at left, center and right alignment as before. It should include lines that need conversion and lines that are empty.